The fault tests leave three field situations uncovered. First, another program, such as the dispatch product, may hold the row of the oldest pending event, or the whole embedded database. The return cycle must then skip that event quietly, without errors in the log, and send it exactly once with one code-94 row after the lock is released. This must hold on both PostgreSQL and SQLite. Second, a service that accepts connections but never answers must cost one log line per cycle, and repeated timeouts must not leak threads or descriptors. Third, a network path that silently drops idle connections must not cause lost or duplicated sends.

The fault matrix already covers a database that goes down in the middle of a return cycle, and it has the helpers I need: `seedEvents`, `retour`, `import`, `eventsWithStatus`, `expectRecovery` and the captured `log`. It lacks three cases: a lock on an event row, a hanging service run cycle after cycle, and a path between program and service that drops idle connections. Each is a way the program can misbehave in production without any current test noticing. It could send an event twice, fill the log, leak resources until the process dies, or lose a call on a dead kept connection.

For the lock I want one parameterised fixture, `LockedEventRow`, instantiated for "Sqlite" and "PostgreSql". The lock means different things on each backend. On PostgreSQL a second `DispatchDb` connection opens a transaction and runs `select ... for update` on the oldest event. That event is the ride's position report, type 2, found by `kop_type = 2`. On SQLite, `BEGIN IMMEDIATE` takes the database's single write lock. The tests therefore assert different counts while the lock is held. On PostgreSQL, `kEvents - 1` events reach status 1. On SQLite none do, because everything is blocked. In both cases the held event stays at status 0, the log stays empty, and the simulator receives no message type 2. I count that by searching for `<messagetype>2</messagetype>` in each request's kwp, not by action name. After a rollback and two more cycles, type 2 has arrived once, all events are at status 1, and `TRANSACTIES` holds exactly `kEvents` rows with code 94. That last check is how I catch a double send or a double record.

The SQLite case is the subtle one. The connection uses a busy timeout, so a plain statement waits and then fails with busy or locked. If that failure goes through the normal error path, it becomes a log line, and the test forbids that. The database layer probably has to recognise SQLite's busy and locked result codes and treat them as "not now" rather than as a failure. It also has to clear its own transaction state on close. That needs a look in the database layer alongside this test. I also need to drop the copied `QSqlDatabase` handle before closing the connections, or Qt complains about a connection still in use.

For the hanging service I point the control at a `HostileServer` that holds every request, and I set `noProgressTimeoutMs` to 100 through `ctx().service`. I run one cycle first and wait 500 ms, because the network thread and the database connection only exist after that cycle. Only then do I take the baseline from `ThreadCount` and `OpenDescriptors`. Thirty cycles must give exactly thirty log lines and leave every event at status 0. Freeing is asynchronous after an abort, so I poll for up to 100 × 50 ms before asserting that both counts are no higher than the baseline. Afterwards I restore the real URL and call `expectRecovery(0)`.

For the idle-drop path, a `SwallowingProxy` sits in front of the service and swallows traffic on connections idle longer than 300. The proxy is configured with 300, which I take to be milliseconds; I give the service proxy an idle-connection limit of 100 ms and a no-progress limit of 30000 ms. A 500 ms gap between `import` and `retour` makes every kept connection stale. The test expects no log lines, `swallowed()` at zero, all rides imported, all events at status 1, and `SendStatus` plus `processTrips` requests equal to `kEvents`, so nothing was retried into a duplicate. The long no-progress limit means a reused dead connection shows up as a stalled, failing call rather than being hidden by a fast retry.

Supporting pieces have to exist: the `ProcessMemory` and `SwallowingProxy` support headers, and an idle-connection option on `ServiceProxyOptions`. This file also needs `<memory>` and `<thread>`.